The workspace file path given with -w, or the default one, is stored in a fixed-size buffer in the editor state, so a long path is probably cut short without notice. The editor should keep the full workspace path, whatever its length.

Right now `EditorState::workspace_path` is a `char[PATH_LEN + 1]`. `start_editor` sets it to `full_path("wyr.wsp")` through `copy_path` with `sizeof state.workspace_path`. `read_leading_options` does the same for -w: either the given path made absolute, or the home directory plus "wyr.wsp". `copy_path` takes a size limit, so a longer workspace path is most likely truncated. I want `workspace_path` to be a `std::string`, assigned directly from those expressions, and the header needs `<string>`. I keep `home_dir` as a char array, because `argv[0]` is pointed at it and other subsystems read it from there. `name_buffer` in the state looks unused, so I can drop it, but I still need to check for stray references.

Every other reader of `workspace_path` still needs a look. Code that opens or saves the workspace probably expects a `char*` and will need `.c_str()` or a string overload. In the tests, `EXPECT_STREQ` on this field becomes `EXPECT_EQ`. The tests should still pin down both -w cases: a bare -w gives the home-directory default, and an explicit path is kept intact. A path longer than `PATH_LEN` would be worth adding as a case.